Snapshot records can hold blob values (VT_BLOB), and the field reader does not seem to accept them yet, so a record with a blob cannot be read past. A whole blob should be read and reported as an unknown kind of value. A blob whose size, padding or data is cut short should still be refused.

The test ACutTextOrValueIsNotRead runs a table of raw records through the reader. Each entry says whether the read succeeds and which variant type comes back, and the table already covers cut booleans, cut text and objects. I judge from the layout the tests need that a blob is stored as the type word, then a 64-bit size, then four bytes of padding, then the data. A full blob should consume all of it and return true with VT_UNKNOWN, since we have no typed use for the bytes. Reporting it that way is better than refusing it, because refusing would make the whole record unreadable.

The bounds checks are the hard part, and each one gets its own test. A size given as only 32 bits must fail. A zero size followed by only two bytes where four padding bytes belong must fail. A size of 4 with only 3 data bytes left must fail and leave VT_EMPTY. The size should be checked against the bytes that remain, not added to the cursor first, so a very large size cannot wrap around. The reader code still needs a look to place the new case next to the VT_BSTR handling.